When a recording's folder stops answering, its writer is killed at once, even when no stream shares the encoders and nothing is actually held up. For MP4 or MOV files this loses the index written at the end, so the file probably won't play, and the user is told everything recorded so far is kept. Recordings alone should wait for the folder to answer again. Writers should be ended only when live streams are blocked, and the message should say honestly when the file is probably unplayable.

Today `tick` calls `watchRecordingFile(d)` for each output. When `fileWatch.writerStuck()` fires, that path calls `endStuckWriter(d.url)` right away and then requests a forced host stop. `stopAllAndRelease` does the same kill directly before posting the release. The kill is unconditional. It does not matter whether any stream is waiting on the shared encoders, and the kill runs before the forced stop begins rather than alongside it. In the same tick I will first work out whether any non-recording output has an active port, using `std::any_of` over `runtime.outputs`. I pass that as `watchRecordingFile(d, streaming)`, so a stuck writer is ended only when streams would otherwise stall. That also lets the watcher choose a message that warns about an MP4/MOV without its index.

The kill itself moves into `DestinationOutput::stopEndingWriter`. It runs on the output's own strand, starts the forced stop, and ends the writer a short delay afterwards, because the forced stop waits for the writer. That replaces both direct `endStuckWriter` calls. This file then no longer needs the stuck_writer include. Shutdown keeps killing unconditionally, because the release would otherwise wait on the folder. Tests should cover three things: a stuck recording with no active stream is left running; a stuck recording alongside an active stream is failed and ended; and shutdown still ends a silent recording's writer.